When reports are held back until the judging versions are known, and that same folder walk is what finds those versions, the walk can hang for good once the held bound fills. The walk's caller needs to be told when this happens, so it can settle the judgement with what it has and release the reports.

Right now, while `held_` is set, `deliverReady` returns only if we are not draining, `undone_ < inFlight_`, and `items_` is below `kHeldItems`. Otherwise it waits on `readDone_` until something calls `release()`. If the thread adding items is the walk, and the release depends on what that walk finds, nothing ever wakes it. I don't want to raise or drop the bound, because memory would grow with the tree. I don't want to refuse adds either, because that pushes the problem onto every caller.

Instead, `hold` takes an optional `whenFull` callback and stores it in `whenFull_`. When the store is full and we are not draining, I exchange the callback out so it runs only once. I call it with the lock released, since it will probably call `release()`, which takes `mutex_`. Then the loop re-checks. If the callback didn't release, we fall back to waiting as before; the header states that the release must come without more adds. The drain path never calls it. The header and `InspectionRun::awaitJudge` pass the callback through, and `inspectArgument` gains a `beside` visitor. A test should hold with a releasing callback and add past `kHeldItems`. It should check that the callback ran once, on the adding thread, and that every item was delivered in order. It should also check that a hold with no callback behaves as it did.